The screenshot tests save PNGs of the window: the three pages, the tier panel, the playlist panel and the open track menu. They only check that each picture exists and has the window's size. A picture could show the wrong page, hide the search box on the search page, miss a row's badge or status icon, drop the selection highlight, or lose a menu, and the tests would still pass. The tests should fail when a picture does not show what it is meant to show, so that a broken rendering gets caught without someone looking at every PNG.

Today each test in ScreenshotsTest sets up some model state and calls save, which pumps events, writes the picture through SaveScreenshot, reads it back and checks that it is non-null and the right size. The menu test paints the open menus onto the window grab and saves it, with nothing more. Nothing looks at the pixels. The size check passes for a blank or wrong picture, so these tests guard the saving and not what appears in the picture.

I want every test to state what its picture must show and check it in the saved file, not in the live widgets. The picture is what a person looks at. The flow tests for search and downloads need the same checks, so I am putting the pixel helpers in a shared picture_checks header. They are ShownShare, RectIn, CellIn, HasColour, MainColour and PixelAt, and the fixture's save returns the QImage it read back. Because save now returns a value, ASSERT_TRUE and ASSERT_FALSE can't be used inside it, since gtest's fatal asserts only work in void functions. They become EXPECT_TRUE and EXPECT_FALSE. A failed save is still reported, and the checks that follow will fail too. The flow-test Save changes the same way for the same reason.

The checks follow each page. On the search page the search edit box must be shown and the download list hidden. Of rows 0 to 2, only row 1, the selected one, has skin::kSelection as its background, sampled two pixels in from the left edge of the first cell at mid-height. Checking every row rules out highlighting all rows or none. Rows 0 to 5 of column 1 must show the badges lossless, high and standard in turn, which is the order the fixture data probably uses. That needs a look before I rely on it. For the download page, the seven rows' status icons are listed one by one. For the settings page, a few fixed controls must be shown and the search box hidden. The two panels must be shown, and the playlist panel's picture box must hold the NetEase logo's main colour. For the loading state, the spinner picture must appear and the result list must have zero rows.

The icon check is a colour check with tolerance: it looks for the main colour of the resource PNG anywhere in the cell, within a tolerance of 10. Comparing pixel by pixel would break on scaling, device pixel ratio and antialiasing. "Shown" is a share above 0.9 and "hidden" a share below 0.5. The gap between them keeps the checks steady where widgets partly overlap or have soft edges. Control names are carried into the failure messages, so a failure says which control or row went wrong.

For the menu test I compare exactly. Each open menu, the main one and the submenu under action index 1, is grabbed on its own. That grab must equal the matching rectangle of the saved picture, placed at the menu's global position mapped into the view. Both sides are converted to RGB32 so format differences don't matter. This also checks that the menus were painted where they opened. I assert that each menu is visible first, because comparing the grab of a hidden menu would be meaningless.

Elsewhere, the search-flow and download-window tests get the same kind of checks through the shared header: badges in the visible result rows, status icons in every download row, and the menu match. RunGuarded in app also loses its noexcept. It catches exceptions inside, but marking it noexcept means anything that escapes ends the process. That is probably part of the same cleanup and still needs a look on its own.